When several saved export profiles are suitable, the profile choice dialog opens with no row selected, even when a profile is already in use. The user has to find and pick that profile again each time. The dialog should open with the profile currently in use already selected, so that simply confirming keeps it.

Right now `TfrmExportFormatWahl::Execute` fills `zeilen_`. With one row it loads that row directly. With several rows it calls `IProfilAuswahlDialog::Zeigen(zeilen_)`, which gets only the rows, so the view has no way to know which profile the active exporter currently uses. I'll give `Zeigen` a second parameter, an optional index of the row to preselect. `Execute` computes it by matching each row's `Name` against `aktiv->CfgUsername()` with `qtx_strmatch`, and it skips this when the username is empty. Working out the index in the controller keeps the view ignorant of exporters. The Qt view selects that row only if the index is within range.

The interface change breaks every implementer, so the test fake `Dialog` in the Profilwahl fixture must take the new argument and record it in a `vorauswahl` member. The test should pin down two things. On the first `Execute`, nothing is preselected because no profile has been chosen yet. After choosing row 1, the next `Execute` passes 1 even when the user then cancels. A view test should check that pressing Enter on the preselected row keeps the same profile.